The analysis Options bundle currently carries two settings that do not describe the output format: the list of land covers for a change run (which replaces the parameters' LCTHEME) and the switch that adds the impervious-cover-model watershed classes. Mixing them in means anyone who builds or copies Options also carries the change-run setup and the class switch along. These should be set on the analysis directly, apart from the output options. Output must not change: a change run still writes its per-label columns, and the command-line switch for watershed classes still works. The tests should also check the watershed class written for each land cover in a change run.

At the moment ImperviousAnalysis::Options holds format, keepFields, classAreas, icm and landCovers. AnalysisRun reads m_options.landCovers in its constructor, building one Pass per land cover when there are more than one, and passes m_options.icm to OutputPlan. The command-line front end sets args.options.icm from the parser. So one struct mixes "how to write the table" with "which land covers to analyse" and "whether to add a derived classification", and every caller of setOptions carries all of it.

I am moving the land-cover list and the watershed-class switch onto the analysis as their own setters and members, next to setOptions, setLog and setProgress. AnalysisRun takes them as separate constructor arguments, keeps its own m_icm, and hands that to OutputPlan instead of reading Options. I could leave them in Options and only regroup the comments, but then the struct still means two different things. Separate setters follow the pattern the class already uses for the log, progress and minimum band height. The "two or more" rule stays where it is: an empty or single-entry list means an ordinary run using LCTHEME, and the default is empty and off, as before.

Other code has to follow. The command line keeps icm in its own Arguments field and calls the watershed-class setter after setOptions. Any other caller that filled options.landCovers or options.icm, such as a GUI or another test, no longer compiles and needs a look. In this test file, the analyse helper takes the land covers as an extra argument with an empty default, so existing single-run calls stay unchanged. changeRunEqualsSingleRuns collects its labels and themes into a local list. refusesWhatAChangeRunCannotWrite passes its two land covers straight to the helper.

The helper now always turns watershed classes on. That turns the ICM output on for every test run, which is how the new check can reach the change run. The single runs are compared field by field through singleFields, so an extra column there probably does not disturb those comparisons. I still need to confirm that the refusal cases still fail with the same message prefix when the class switch is on.

The test should pin down that, in a change run, each label gets an ICM_<label> column whose integer value equals OutputPlan::watershedClass of that row's ISP_<label> and LCA_<label>. This proves the switch reaches OutputPlan by the new path and is applied per land cover, not only once. The existing checks stay in force: the change-run columns match the single runs, result.landCovers has one entry per theme, and a refused run writes no file.